Today nothing outside the program can drive the indexer window, and nothing records what passes over the link to the device. Scripts should be able to connect and issue commands, and the traffic should be recordable to a file. Both should be controlled from the INI file, and a second running copy needs its own socket.

The settings header exposes the values that LoadSettings reads once at start-up: CommPort, EPort, EAddr, ConfigFile. SaveSettings writes back whatever the user changes. The new switches belong with these, but they are read-only. Whether scripts may connect, which socket they use, and whether traffic goes to a file are things a user edits by hand in the INI. They are not program state, so saving must not rewrite them. I am declaring three externs: RemoteEnabled (default on), RemoteSocket (empty means the default path), and LogTraffic (default off). They are read from new sections "Remote" and "Log" rather than "Application". The comment says plainly that they are never written.

main then decides from these values. If the server is enabled, it listens on RemoteSocket when that is set, and on the default path otherwise. It opens traffic.log in the program directory only when LogTraffic is true. A test should check the defaults with no keys present, check that "Socket=" left empty falls back to the default, and check that SaveSettings leaves these keys untouched.